The preset-location logic is kept twice. The library has member forms that read its own roots and default folder. The scan job calls static forms that take the roots array and a default root folder as separate arguments. Every call site has to thread the default folder along beside the roots, and the scan input carries the two as unrelated fields that can drift apart. I want the roots and the folder that paths fall back to kept together as one value with one set of location operations. The library and the scan job should both use it, and keys, banks and categories must come out exactly as before.

Today PresetLibrary declares static findRootForPath, getRelativePresetPath, getPresetKey, getBankAndCategory and collectPresetFolders, each taking a juce::Array<PresetRoot> and, except findRootForPath, a defaultRoot file. It also has thin non-static wrappers that pass its own roots and defaultRootFolder. PresetScanJob::run builds a local keyOf lambda over input.roots and input.defaultRootFolder and calls the statics directly. So one concept, a set of roots plus the folder that relative paths fall back to when a file lies in none of them, lives as two loose values. Two parallel APIs exist because the scan job has to work on its own copy and never touch the library.

My plan is a small struct, PresetRoots, that derives from juce::Array<PresetRoot> and adds a defaultFolder member. The five operations become const members on it. Deriving from the array keeps every existing use of roots working unchanged: size, getReference, add, isEmpty, iteration and the test code that does library.roots.add. The library's roots member changes type, and PresetScanJob::Input holds a PresetRoots, so copying roots into the input also copies the default folder. That drops both the separate defaultRootFolder field and the line in startScan that set it. I considered keeping the statics and only bundling the arguments, but then the wrapper layer stays. Putting the methods on the value lets the library and the job share one call shape, roots.getPresetKey(file) and the rest.

The bodies barely change. findRootForPath loops over size() and getReference(i). getRelativePresetPath falls back to defaultFolder when no root matches. getPresetKey still returns the full path when the relative path is empty or equals the file name, returns the bare relative path with fewer than two roots or when no root matches, and prefixes the single bank's name or the root folder's name otherwise. getBankAndCategory now sits outside PresetLibrary, so factoryBankName and allPresetsName must be qualified as PresetLibrary:: members. I need to check that they are accessible from outside the class, probably public. collectPresetFolders keeps its one-record-per-bank-and-category logic.

addDefaultRootIfEmpty writes settings.getPresetsFolder() into roots.defaultFolder and adds the factory root from it. One edge case is that anything replacing or clearing roots wholesale now also drops defaultFolder, since it lives inside the value. I should look at any place that assigns a fresh array to roots, because assigning a plain juce::Array would lose the folder or fail to compile. The scan job still reads everything from its own copy, so the thread-independence guarantee holds.

Other call sites have to move to the roots members: resolvePresetLocation's lambdas, findEditableRootContaining, patchSignature, rebuildBankList, the archive entry path, keepItem's favourite carry-over and favoriteKeysAmong. Any remaining use of the removed defaultRootFolder member or of the library-level wrappers will fail to compile, which makes them easy to find.

The existing location tests should keep their expectations exactly and only change to call library.roots.*. They cover banks and categories in a root of bank folders, the defaultBankLabel for loose presets, keys under one root and under two, where a file outside every root gets its full path as key and its file name as relative path once roots.defaultFolder is set, longest-match root selection, and prefix case-insensitivity with an exact match that is case-sensitive. If those pass unchanged, the refactor has kept the behaviour.